In the deleted-records dialog, the label showing what was found can't be reached with Tab. A screen-reader user therefore never hears the result unless they go looking for it. That label should be reachable by keyboard as read-only text with a visible focus mark, read exactly as shown, and it should come in the Tab order right after the list.

TfrmEliminate::Costruisci already sets up lstRecords with a fixed-pitch font and wires the Ripristina, Stampa and Chiudi buttons. lblTrovate is a plain QLabel, so the focus chain skips it. It holds the found count, which is the one piece of information a blind user most needs after opening the dialog. The other result dialogs (search results, conti da saldare, riepilogo) are getting the same treatment through a shared helper in the Accessibilita header. I'll call Accessibilita::RisultatoRaggiungibile(ui->lblTrovate) here too, rather than setting a focus policy and accessible name by hand. That keeps the focus mark colour and the screen-reader behaviour the same across forms, and the helper reads from the label itself, so the spoken value always matches the text on screen. There's no caption label beside it, so the second argument stays at its default.

This only needs the new include and the one call, placed before the connects. The keyboard test should pin the Tab order for "schede eliminate" as lstRecords, lblTrovate, btnRipristina, btnStampa, btnChiudi. That confirms the label is reached after the list and before the buttons.